The utility unit converts fonts, points, rectangles and strings, centres a form or window and waits while pumping messages. Code built on it also needs the rest of its old toolbox, which is missing today. That means placing a child form or window over a parent or inside a target rectangle while keeping it on screen, and showing a form modally so it is always freed. It also means trimming form and application window menus to chosen entries, the growing-frame "explode" animation, and saving and loading custom colour lists through INI files, the registry and the IDE store. Each should be pinned by tests.

At present the unit has only the conversions, LuxCenterForm, LuxCenterWindow (optionally a third of the free height above the window), LuxWait and a divisor list. The existing tests cover those, ending with the wait-and-placement test. The new surface is wide and mostly about coordinates, menu positions and cleanup paths. It is easy to get subtly wrong, so I want the tests to name exact rectangles and exact remaining menu ids, not just "something happened".

For the window menus I drive both entry points, the form one and the application one, under NewStyleControls true and false. I reset the menu with GetSystemMenu(wnd, TRUE) before and after each case and compare the menu's item ids after trimming. Separators read back as id 0, so the expected lists include those zeros. That checks that dropping entries also drops the matching separators, for example a lone close entry leaving just SC_CLOSE, or only the switch entry in old style on the application menu leaving a separator before SC_TASKLIST. The underlying LuxCheckSystemMenu returns early for a zero menu, so I call it once with 0 as a no-op check. I restore NewStyleControls to true afterwards so later tests are not affected.

Placement gets a table of all ten TLuxDlgPosition values against a fixed target rectangle, plus the screen-edge cases. LuxPositionWindow moves the window back to the target's right or bottom edge when it would run past the screen, and then clamps at 0. So a target hanging off the bottom-right corner gives (sw-100, sh-50) for a 200x100 form, and a target far above and to the left gives (0, 0). LuxCenterChildWindow instead keeps the window inside the screen's right and bottom edges against a parent near the corner. LuxCenterChild should also set the child's Position to poDefault, and return 0 when it is not modal or the parent is null. For LuxDlgGetTargetRect I check the screen case and the work-area case against SystemParametersInfo. The main-form case depends on whether the test process has one, so the test branches on that.

For LuxShowModal the point is ownership. I use a probe form that counts live instances and a seam recorder that answers the modal loop. Then I check that the result comes back, that exactly one modal show is recorded under the probe's name, and that the count is back to zero afterwards. I also check that the count is zero again when the modal call throws.

The explode animation is split so the geometry is testable. LuxExplodeFrames returns the rectangles for one run, interpolated from the start point to the window. For a 200x100 window at (100, 50), the first of four frames should be Bounds(25, 12, 50, 25), and the last should be the window. A step count of 3 or fewer becomes 40. For the two-stage variant I pin the travel frames at minimum size and the first growing frame, and check that the single-stage result starts with that same frame. The drawing itself runs twice so the second pass erases the first. The test samples client pixels before and after and expects no change. It also checks that the elapsed time covers every step's delay across both runs, and that a null form does nothing harmful.

Colour lists are name=value lines. Lines without a value should be dropped, and the target list should be cleared first, hence the "stale" entry. I run the round trip through an INI file in a temporary home, through a registry INI file, and through the IDE store. The temporary home probably keeps these from touching real settings, though where the IDE store writes still needs a look. The test file needs the extra includes for the seam recorder, system menus, INI and registry files, drawing and the temporary home, plus memory and vector.